The task channel only works in one direction. A sender finds out when the receiver is gone, but the receiver cannot tell a quiet channel from a finished one. If the worker thread ends, or its sender is destroyed without a final message, the window keeps polling forever. The receiving side needs a reliable way to learn that nothing more will ever arrive, and it must not lose any message sent just before the sender went away.

Right now `ChannelState` has a single `receiver_alive` flag, and `ChannelSender` uses defaulted moves with no destructor that touches shared state. The receiver only has `try_receive`, which returns nothing both when the queue is momentarily empty and when no sender exists any more. I'll add a `sender_alive` flag. I'll give the sender a private `close()` that clears the flag under the mutex, and call it from a destructor. A defaulted move assignment would drop the state it held without closing it, so the receiver of that channel would never learn its sender was gone. I'll hand-write the move constructor to null out the source. The move assignment will close whatever it currently holds before taking over the other's state, and it will guard against self-assignment. `close()` also has to tolerate a null `state_`.

On the receiver side, a `closed()` query returns true only when the queue is empty and the sender is gone, both checked under one lock. That ordering matters. A message sent before the sender died is still in the queue, so a caller that sees an empty `try_receive` and then `closed()` cannot miss it. A moved-from receiver reports closed. Tests should pin down several cases: not closed while the sender lives, not closed while messages remain after the sender is dropped, closed once they are drained, and move-assigning over a sender closes its old channel.